The stored history of network measurements can be damaged, and fuzzing the decoder finds stored values it accepts that later break things. A daily count of -1, a measurement count or total score near the 64-bit limit, or a daily score large enough that score times count passes that limit all decode, and then recording a new measurement overflows. Dates far outside what the nanosecond clock can hold also decode. Any such history should count as corrupt, so that recording starts afresh. Recording itself should never overflow, even on extreme values held in memory.

Today `fromStored` rejects a stored date only if it is not finite or lies more than 1.0e11 seconds from the 2001 reference. That is about three thousand years either way. The nanosecond `TimePoint` only covers roughly 1678 to 2262, so a value such as 8.25e9 or -1.03e10 passes the check and then overflows in `duration_cast`. Counts and scores are checked less: `integerMember` only makes sure they are integers. So `decodeDay` and `decodeNetwork` accept negative counts, a `totalScore` far above what the measurements allow, and values right at `INT64_MAX`. `record()` then adds to these and multiplies a day's average score by its count, and signed overflow follows.

I want to fix this in two places. First, the decoder should judge plausibility and return nullopt for anything a real history cannot contain. Then a damaged file takes the same path as any other corrupt store. Stored dates must fall between 1970 and 2200, which sits well inside the clock's range. Counts must be between 0 and 10,000,000. A daily score must be between 0 and 100, and the total score between 0 and count × 100. I write the date test as `!(seconds >= earliest && seconds <= latest)` so that NaN also fails and the separate `isfinite` check can go. In `decodeNetwork` the count bound has to be checked before `*count * kBestScore`, so the multiplication only ever sees a count of at most ten million. The short-circuit order of the condition takes care of that.

Second, `record()` should saturate rather than wrap. The decoder bounds mean stored data alone can no longer reach the limit. But a `NetworkMemory` can also be built in memory, and I would rather its arithmetic be defined than trust every caller. I use a saturating add built on `__builtin_add_overflow`, and the daily-average arithmetic needs the same treatment. I could clamp implausible values during decoding instead of rejecting them. I don't: a history with an impossible count or date is untrustworthy as a whole, and the existing behaviour for bad layouts is already to reject.

There are edge cases. The bounds are inclusive, so 1970-01-01 (−978,307,200) and 2200-01-01 both decode, while half a second beyond either does not. A count of exactly ten million decodes. A total of exactly count × 100 decodes, but one more does not. In `record()`, a day whose stored count is negative should be treated as empty, so the new measurement becomes the day's whole average, with the measurement's score and a count of 1. When counts and totals are pinned at the maximum, they should stay there.

The tests need to pin all of this down. A helper builds a sound stored "Home" history and swaps in single members by JSON pointer. With it I can check each bound on both sides for measurementCount, totalScore, the daily score and count, and the dates. A saturation test builds a memory at `INT64_MAX` and checks that counts and totals stay there after `record()`, including the negative daily count case. Finally, a parameterised service test covers each damage the fuzzer found. It writes the damaged text into the store, confirms `decode` returns nullopt, and checks that `NetworkMemoryService` then records a fresh history: count 1, score 70, `firstSeen` equal to now, and one daily average. The service probably already drops a store it cannot decode, but that still needs a look, since this test depends on it.

Nothing outside this module should need to change. The comments on the new bounds should say why they were chosen: the clock's range for dates, and headroom for the sums and products in `record()` for counts.